A pointer report that takes no new position (a second read within the rate limit, a released button, a sample off the screen) repeats the movement last delivered, so stylus games drift. Such reports should move by nothing. The mouse and clock sampling seam should also be usable by other input code on its own.

Right now ReadPointer copies the last delivered report into the state, and that copy includes the movement slots 3 and 4 and the wheel. It returns right away when the call comes within 6 ms of the last sample. The release path only clears the sample count and button 1. The off-screen path copies the delivered report again. So in all three cases the old movement is reported a second time. I'll put the restore in one small helper that copies the delivered values and zeroes slots 3, 4 and 5, and use it for the early return and the off-screen case.

The test should take a drag and then check each non-fresh case: movement zero, PointerAxis(0) zero, and the expected button value.

Separately, I'm moving the sampler struct and its accessors out of this header into their own header. Other input code, probably the replay path, can then take over the mouse and clock without depending on the pointer filter. This header includes the new one, so current callers still compile. The default SDL and gettimeofday implementations move out of the pointer source, which then calls PointerSampling() where it used g_sampler.